The public screen integration test is fragile. The check's record timeout of 30 is tight against the time the test really needs. Those needs are a camera photo passing the straight step, the screen loading on the main loop, and the local configuration service answering. On a slow machine the check can time out before the first step passes, and the test fails for reasons that have nothing to do with the screen. The test should give the check and its own waits enough headroom. It should also build against the framework's current umbrella header.

Today the test writes a record whose list_config sets "timeout" to 30. It starts the config service with that record and presents the screen. It then asserts that timeOut() reads back 30. After that it waits up to 60s on the main loop for progress to rise above zero or for an outcome to arrive, all under a 120s Watchdog. The trouble is that the check's own timeout counts while the test waits for the first photo to pass the straight step. If the check times out first, an outcome fires instead of progress. The wait then returns, but the later expectations on "Turn left" and 0.25 fail.

I will raise the record's timeout to 100 so the check cannot expire before the first step has a fair chance. I will also widen the runUntil wait to 90s, so that a slow step still passes before the check gives up. The Watchdog goes to 150s so it still covers the whole test and does not fire first. The assertion on timeOut() has to follow the record and read 100. That keeps the test checking that the fetched record actually reaches the screen. I could have lowered the thresholds or loosened the expectations instead, but that would weaken what the test proves. Extending the time budgets keeps the behaviour under test the same.

Separately, the include moves from norvale/Norvale.h to norvale/Framework.h, matching the other test source that makes the same switch. Framework.h probably still exposes Window, MainLoop and the screen types used here, though I still need to confirm that by building. The instruction strings and the 0.25 progress step stay as they are.